The main window does not work well from the keyboard or with a screen reader. Tab order does not follow the controls as they sit on each page. Empty result lists give no sign that they have focus. The lists have no useful names. When focus returns after a search, nothing says how the search ended. The window should be fully usable without a mouse.

Right now the constructor connects handlers and installs the resize filter, and that is all the keyboard setup there is. PageControl1Change shows or hides the length and exclusion groups for the page, and on the letter page it runs the radio-button handler. Tab order is probably left to creation order, which does not match the layout. The group boxes differ per page and hide on the maintenance page, so a single fixed order cannot be right. I want to set up keyboard access once in the constructor. I also want the tab chain rebuilt on every page change, because that is where the visible set of controls changes.

When the anagram mode turns exclusions off, the radio-button handler builds an inline palette from the inactive Mid colour. That colour should go through one shared helper so the out-of-use look is defined in one place and can be checked for readable contrast. The other pieces live in a separate source file: the helper, the page-switch keys, the tab-order list per page, and announcing the outcome when focus returns to the criteria box. Tests should pin down the Tab sequence on each page, including returning to the tab bar and skipping the idle halt button. They should also check the contrast of the out-of-use edit and the description read as focus lands on the criteria box.